The concurrent-import test compares the whole working directory against snapshots taken from single runs. Imports now write a list of changed codes, TRASVELO_CODIGOS.TXT, beside the tables, and that list records when the import began. It therefore differs on every run, and the test should compare only the tables so it stops failing for that reason.

TwoImportsStartedTogetherNeverMixOrLoseTheirCopies runs each order alone and stores Bytes(trabajo) as the expected result. It then starts both imports together several times and checks that the directory equals one of the two stored results. With the codes file sitting in trabajo and carrying the start time of its import, no later run can match a stored snapshot byte for byte. I could compare the codes file loosely, but the point of the test is that tables never mix. So I will use a small lambda, tablas, that takes Bytes(trabajo) and erases the TRASVELO_CODIGOS.TXT entry. It replaces Bytes(trabajo) both where the single-run snapshots are taken and where the directory is read after the concurrent runs, so both sides are compared the same way. A comment will say why the file is left out.

Since the codes file is written into trabajo, a killed run can leave a half-written temporary of it there. So EsTemporalDeTabla has to recognise a dot-prefixed name built on kArchivoCambios with a six-character or "restaurando" suffix. The cleanup test should list such a leftover among what the next run removes.